A paged list in plate order goes wrong when another workstation changes rows while the list stands on the last row of a page, reached with the arrows. If that row's plate is renamed to sort first, the next arrow jumps to the first rows of the list. If the row is deleted, or rows before it are deleted or added, the next page can come one place off. Instead, the next rows should be the ones that followed that row as the list read it, wherever the change moved it. Otherwise users lose their place in the list.

When the arrows walk past the end of a page, the list reads the next page on from a row it already knows, its marker. Today that read goes back to the row by its key and continues from the row as it now stands. If the row is not at hand it falls back to counting places with an OFFSET. Both break when another workstation has just touched that row. If its plate was renamed to 'A000', reading on from its current values starts near the top of the list. If it was renamed to 'Z999', almost nothing follows it. If it was deleted, there is no row to read on from. And an OFFSET counts places, so one row deleted or added before it shifts the page by one.

The cause is that the list reads on from the row as it is now, not as the list saw it. The rows after it belong after the values the list read, so those values are what a read-on has to start from. I want to keep, with the list, the sort values of the row it read last, at the moment it read them. Then the next page is built from those values and not from a fresh lookup by key. That also lets me stop reading the row itself on each step: the walk goes by keys, and only the row at the place it lands on is read, as it stands then, to serve a later read-on. The code offers two other ways: look the marker up by key, or count places. Both depend on the row's present state or position, which is exactly what another workstation changes. A changed row should move on its own and never drag the rows read on from it.

The kept values are part of the list's state, so the copy made by Abrir from another list must carry them, and Close must clear them. The query that reads on from them will probably take the kept values as its starting point before the anchor part, so the statement no longer begins with "WITH ancla". The existing test that checks for generic plans in pg_prepared_statements has to match the anchor part itself, "ancla AS (SELECT", and not "WITH ancla". It should still find the prepared statement and still see generic plans used.

The new test loads tickets 1 to 1500 with plates in ticket order and opens the list in plate order. It arrows to place 10 × kTamanioPagina, ticket 640, the last row of a page, and checks it stands there. Then another tool applies the changes, and the test reads the next three tickets. I need three cases. In the first, 640 is renamed to sort first, and 641, 642, 643 should follow. In the second, 640 and ticket 20 are deleted and a row is inserted before them, which catches an OFFSET one off; again 641, 642, 643 should follow. In the third, 640 is renamed to sort last, 642 is deleted and a new plate 'B1641A' is inserted between 641 and 643. The expected rows are 641, the new ticket 2002, and 643, so rows after the anchor still reflect the current data.

I'll pin the same behaviour at the grid, at the report browser and at the products window, so that every caller that reads on across a page benefits.